Every OidEntry carries five text fields (suffix, interface name, device, status, host alias) that are kept only in memory and almost never set. Each one sits inline in every entry, so a library loaded from a large, dense file pays for them on every element. I want those rarely used texts to cost nothing on entries that don't use them. Entries must still behave as whole values: copying one copies these texts, two entries compare equal only if they match, and the texts can be set and cleared as before.

Today OidEntry holds suffix, interfaceName, device, status and hostAlias as plain QString members. assign() simply does *this = source through the default copy, and no equality is defined here. Five QStrings per entry is a fixed overhead even when all five are null, which is the usual case. I plan to move them into a small Carried struct that sits behind a std::unique_ptr and is allocated only when a non-null text is set. The alternative of keeping the members and shrinking something else would leave the per-entry cost in place. setCarried takes a pointer to a Carried member so one routine serves all five setters. It returns early when asked to store a null text while nothing is allocated. After each write, it frees the block again once all five are null, so clearing the last text brings the entry back to its lean form.

The unique_ptr removes the implicit copy, so I need an explicit copy constructor that lists every field and deep-copies Carried. Copy assignment can then be written as assignment from a copied temporary, but the header must declare defaulted move operations so that this moves rather than recursing. I still need to check that. I also define the destructor here. operator== ties all the ordinary fields and compares carried(), which probably returns a shared static empty Carried (noCarried) when nothing is allocated. That way a never-set entry and a cleared one compare equal. Carried needs its own equality.

One edge case is that an empty but non-null string still counts as a text and keeps the allocation. Callers that touched the fields directly have to move to the accessors. Tests should check each text on its own: it can be set and read, it makes the entry differ from a fresh one, and it leaves the other four empty. Copies must not share the texts. Setting a text back to null must give an entry equal to a fresh one, while an empty string stays non-null.